The control unit explainer is too tall and too wordy. At 630 pixels its picture and controls do not fit comfortably on a 1366 × 768 screen at 125 %. The control-line sources sit in a separate block far below the AND gates instead of between them as the real diagram draws them. The explanation repeats details the picture already shows. The halt message still mentions "programování", which does not restart the program. I want a shorter scene, a tighter explanation, and a clock caption that tests can read. The clock's three states should be said next to the clock, not buried in the prose.

Today the scene is kWidth 780 by kHeight 630. The Phi2 row sits 10 pixels under the control-unit box, and the write lines start 22 pixels below that. The three source lines begin at kWriteRow + 4 * kGatePitch + 34 with a 17-pixel pitch, so the whole lower strip sits under all five gates. That costs vertical space, and it does not match the diagram, where the source lines run between the gate rows. The gates are 40 pixels apart top to top, so halfway between them there is a 20-pixel gap. If I set kSourceRow to kWriteRow + kGatePitch / 2 and kSourcePitch to kGatePitch, the sources interleave with the gates at no cost in height. That is the main saving. A little more comes from pulling the Phi2 row to 6 pixels and the write row to 18 pixels below it. That lets kHeight drop to 560. I prefer this to squeezing the gate pitch, because the 40-pixel spacing is what the diagram shows and what a test should hold.

Once the sources lie between the gates, the bus bundle's top goes up 184 pixels, to kSourceRow - 8. The value box moves 4 pixels closer to the bus. The "sběrnice" label goes under the box rather than to its right, so it no longer reaches toward the right margin. I still need to confirm that the source rows, which are probably kSourceRow plus multiples of kSourcePitch, do not run through a gate body at the gate column.

The explanation text is long, and several sentences duplicate what the scene already shows. Those are the wrap from 15 to 0, the list of instructions ending with RAM/R-IR/W, and the clock's states. I plan to keep the essentials. The control unit is the ŘÍZENÍ block. IR counts up on the pulse into Phi1, and from Phi2 of the RAM/R-IR/W line to the next Phi1 it holds the next opcode. The source decoder only selects, and the unit drives the bus itself. The destination decoder's strobe, and PC/I's counting pulse, come from the AND gate in Phi2. HLT is the single line 1111 C/D that stops the clock until "provoz" restarts the program. The sentence about the three clock states moves into a small text box under the clock caption, where it belongs.

The clock caption and the microstep counter currently stack at x 496. I plan to put them on one row, the caption at x 440 and the counter at x 640, so the new box fits above the preset text. That preset text shifts down slightly, to t + 136. The caption comes from clockCaption(m_, halted_), and I want tests to read it directly instead of inferring the halt from a "C/D" lamp. So I add a public clockText() that returns the same caption, and paint through it. The halt is the clock's state, not a signal, so no lamp named C/D should exist. The halt message also drops "nebo „programování“", because programming does not restart anything.

Edge cases are few. A halted scene must say "hodiny stojí" in both the clock text and the result. The phi1Text_ for HLT already contains that phrase. Without an opcode, the microstep counter is not drawn, and the new text box still has to fit.

Tests should cover several things. The explanation should contain "ve schématu blok ŘÍZENÍ", "vybraná jednotka sama vystaví", "hradlo AND až ve fázi Φ2", the IR-holds-the-opcode sentence and the "„provoz“ nespustí program od začátku" ending. The clock text should say "hodiny stojí" exactly when halted, and no lamp should be named C/D. A pixel test should find five gate outlines at x 440, 40 pixels apart, with B/W lit on the last gate's lower input and Phi2 dark on its upper one during MOV's first Phi1.